On the nerve page, the "Nerf / Fibre" choice sits on top of the distance scale, and the scale shows through behind it. Whenever the scale's picture changes, the choice's area changes too and becomes hard to read. The choice should hide whatever lies beneath it.

Radio_nerf, a GroupeOptions, gets a compact style sheet and is placed where it overlaps Ima_grad2, the distance scale, inside GroupBox11. Nothing fills its background, so the widget paints only its indicators and captions, and the scale's pixels show through the gaps. The fix I want is to have the widget fill its own background in the palette's window colour, which is the frame's colour, by turning on autoFillBackground. I prefer that to adding background rules to the existing style sheet or reordering the siblings. It keeps the style sheet limited to spacing and indicator size, and it leaves the stacking unchanged. The order checks next to this one probably rely on that stacking.

The test should wait for the window to be exposed, check that Radio_nerf's geometry really intersects Ima_grad2, and grab that rectangle from GroupBox11. It then sets a plain red 402×19 picture on the scale, grabs again, and requires the two images to be identical. That pins down the visible behaviour, not the flag.